When the service is killed after a till's Z-report has closed the day but before the answer is stored against its idempotency key, a client retrying with the same key does not reliably get the original report back. The service has to work out from the till itself whether the close took place. If it did, the retry should return the original report and must not close a second day. A key that was recorded but never reached the till should go through as a new close. Sales already recover this way, and Z-reports need the same guarantee because a duplicate close corrupts day numbering.

The existing test for interrupted attempts checks that a sale recorded in the keys log but never answered is resolved on restart by looking at the till's journal. A Z-report is a different case. Its outcome is a closed day with a report number, so the journal of receipts is not enough to tell whether it happened. The recorded attempt for a Z-report probably carries, in its "detail" field, the Z number the close would produce ("1" for the first close). The answer to an interrupted close can then be decided by comparing that number with the till's current Z counter.

On restart, for each attempted-but-unanswered zreport key, I compare the recorded number with the till's last closed Z number. If the till has already reached it, the close happened. I rebuild the response from the Z-report's copy in the journal (reportNumber and dayTotalAmount) and mark it replayed. If the till has not reached it, the request was never sent, and the key is treated as fresh. Sending the close again is not an option because it would end a second day. Refusing the retry would leave the client unable to learn what became of its close. The till is the only reliable record, which is why the decision is based on its state.

The tricky case is two pending keys. close-a is recorded with detail 1 and close-b with detail 2, and the till's last Z is 1. close-a must resolve as done and close-b as unsent. So the check has to be "the till has reached this number", not "some close exists". The total has to come from the report's own journal copy, because after the close the live day total is reset.

The test simulates the crash. It deletes close-a's "answered" line from the keys log and adds a copy of its attempt line for close-b with detail 2. It then checks four things. First, the retry of close-a returns 200 with Idempotent-Replayed true, reportNumber 1 and dayTotalAmount "2.75". Second, an X-report shows number 2, which proves the day was closed once. Third, close-b is forwarded without the replay header. Fourth, close-b comes back as reportNumber 2.